Command IDs are hard-coded as magic numbers and private enums that are duplicated across the edit bar, main frame and editor view. The edit toolbar's contents are a literal list of raw IDs. Each command should be defined once, and menus and toolbars should say where it appears, so the copies cannot drift apart.

Today CEditBar::Create sets its object name to the literal "59399". It fills itself from a raw list: {57635, 57634, 57637, 0, 57643, 57644, 0}. It also keeps its own anonymous enum holding ID_FIND_BOX = 102 and ID_EDIT_FIND = 57636. The main frame and the editor view each declare overlapping enums with the same values, so one ID lives in several places. Now that the command table can fill a bar by place through FwPlace::BarEdit, I'll include the shared command IDs header. I'll drop the local enum, name the bar with ID_BAR_EDIT, and fill it by place.

One edge case matters. PlacedIds strips separators at the start and end of a placement. The old list ended with a 0 to split the buttons from the find combo, so I now call addSeparator() explicitly after filling. ID_FIND_BOX still names the combo, so the shared header must define it as 102. A test should check that the bar holds cut, copy, paste, undo and redo in that order, then a separator, then the combo.